The help for `--device` lists the accepted forms as ftdi, ftdi:N, tty:PATH, sim and replay. It leaves out `ftdi:serial=S`, which names one bridge whatever order the cables are in. It also never points to `orvane devices`, so users cannot tell which strings their machine will accept.

Today `addAcquisitionOptions` registers `--device` with a two-line description: "ftdi, ftdi:N, tty:PATH, sim[:k=v,...], replay:FILE[,rate=HZ][,loop]" and "wins over it". The `orvane devices` subcommand already prints each bridge as ftdi:N with serial=S, and its own description says ftdi:serial=S names the same bridge whatever the cable order. So the --device help is behind what the tool supports and what `orvane devices` tells users to pass. The fix is to add ftdi:serial=S to the list and to say that 'orvane devices' lists what this machine has.

I am only changing the help text, not `readDevice`. I will need to check that `readDevice` actually accepts the serial form. The text wraps with explicit "\n" at similar widths, so I keep the existing wrapping style across four lines. A help-output test, if one exists, should check that ftdi:serial=S and 'orvane devices' both appear and that no wrapped line runs too wide.